Today the load distribution and calculation code handles only the four cassette arrangements: four cassettes, two on two, two on one, and one cassette. The roller shoe arrangements are still missing: one pair of roller shoes and two pairs. Their loads must be split over the carriages in the same calculation frame, and results must appear in the same results table. Roller shoes need a different lever height per size, and a lever-rule split of vertical loads over four supports. Without this, users cannot calculate the roller shoe screens at all.

Right now `makeDistribution` takes a `CassetteArrangement` and switches over Four, TwoOnTwo, TwoOnOne and One. One falls through to `makeOneDistribution()`. `distributeSet` walks the rows and sizes. For each size it lazily reads `Geo::h1` from `gstrSerieData` through `sizeField`, caches it in `leverHeight`, and forms z' as Z plus that height through `checkedSingle`. Both the enum and the hard-coded h1 tie this helper file to cassettes.

To cover roller shoes, I widen the enum to a general `Arrangement` with OnePair and TwoPairs. That rename touches every caller, including the screen tests, and `makeDistribution`'s switch gains two cases that call factories in a `rollershoe` namespace. I think the one-carriage sum logic can be shared rather than duplicated. One cassette and one pair of roller shoes both reduce forces and moments to one carriage, weighted with k1 and k2. So I replace `makeOneDistribution` with `makeOneCarriageDistribution(K1Rule, n)`. The One case then passes `arrangementInfo(Arrangement::One).k1` and a rail distance of 0.0f, since a single cassette has none. I keep One as a `break` followed by the fallback return, so the switch stays exhaustive and the function still returns something if an out-of-range value slips through.

The lever height differs by arrangement: some use h2 instead of h1. I could branch on the arrangement inside `distributeSet`, but that would make the generic walk know about arrangements. Instead I add an `int leverField` parameter, defaulting to `Geo::h1` in the header, so existing cassette callers keep their behaviour unchanged. The cache vector is still per data set and per size. I just rename the local from `h1` to `h`, because it may now hold either field.

Roller shoes also need vertical lever-rule shares over four supports. The share functions `gfsngShare1` through `gfsngShare6` and `gfsngShare8` live in `shell/loadshare.h`. I add `verticalShare`, which dispatches on a `VerticalShare` name. S8 takes only one coordinate pair, so there are two entries: S8u passes u and U, and S8v passes v and V. An unexpected value returns 0.0f after the switch. The distribution classes can then name their share rule as data instead of each calling a different function.

Tests should pin several things. Cassette results must stay bit-identical under the default h1. A distribution using h2 must pick up the h2 field per size and still raise the overflow error from `checkedSingle`. `verticalShare` must forward each enum value to the right share function with the right arguments, especially S8u versus S8v. The One arrangement must keep its old partial sums after moving to the shared one-carriage factory. The rest of the affected code, including `arrangementInfo`, the screens and the calculation frame, still needs a look to confirm that it passes the right lever field for each roller shoe arrangement.